When the pointer passes over a link, the text inside it loses its own presentational styling. A `<font color=... size=...>` inside an `<a>` takes on the link's colour and keeps it, even after the pointer has moved off. The same goes for other HTML attribute hints such as `bgcolor` and `cellpadding`. Hovering should restyle the link, but the attributes of elements inside it must stay in force during the hover and afterwards, just as the page's own CSS rules do.

The layout library puts presentational hints into an element's style when it parses attributes. They go between the default sheet's rules and the page's own rules. When an element is styled again, as happens on hover, the library rebuilds the style from the matched selectors alone, so the hints are lost. A `<font color=#ff0000>` inside a link then shows the link colour, and nothing brings the red back once the pointer leaves.

I will handle this in our element wrapper, which already intercepts the library's style passes. In `refresh_styles`, after the base has refreshed the children and pseudo-elements, the element clears `m_style` and adds back its applied rules in the original order. First come the used rules that belong to the default sheet, which the container can report through `defaultSheet()`. Then its own hints, made by calling `parse_attributes` again. Then the page's rules. Calling `parse_attributes` again could recurse into or disturb other elements, so a thread-local "hints only for" pointer makes every other element's `parse_attributes` a no-op while this one rebuilds. An enclosing value is saved and restored. Some elements' attributes do more than style them: `el_link`, `el_base`, `el_title` and our form control. I leave those alone rather than re-run their attribute handling. Only `html_tag`-derived bases get the treatment.

The test loads a link with a red size-7 `<font>`, plus a second link whose `<font color>` is blue. It counts the red pixels under REDWORD before hovering, while hovering, while hovering the other link, and after `mouseLeave`. The count must stay the same each time, and the word's rect must not move, which shows the size hint also held. The blue font in the second link must still paint blue.